Opening a file the program cannot read still leaves an empty editor window behind with no explanation. The file also lands on the recent-files list even though it never opened. A failed reload, whether from the menu or after a change on disk, gives no word either. If the settings store cannot be written, updating the recent list can break off whatever opened or saved the file. Failures should be reported with the path and the reason. No hollow window should remain, and only files that really opened should join the recent list.

Today TMainForm::OpenDocument creates the edit form, puts it in an MDI subwindow and wires its signals. For an existing file it calls AddRecentFile before anything is read, then calls doc->LoadFile(path) and ignores the result. LoadFile already reports success and can hand back an error text, but nobody asks for it. Everything sits inside a catch (...) whose comment says a file that cannot be opened leaves what was made so far. So an unreadable file leaves an empty window, lands on the recent list, and the user is told nothing.

I want the load result to decide everything. I'll pass an error string to LoadFile. On failure I delete the subwindow, tell the user with an Error dialog made of the path, lex::message(3019) and the error text, rebuild the window bar and return nullptr. AddRecentFile moves after a successful load, so only files that opened join the list. Deleting the subwindow should take the edit form with it, since the form is its widget. The destroyed connection will queue its own RebuildWindowBar. I still call RebuildWindowBar directly because the early return skips the one at the end of the function.

For the exception path I'll remember the subwindow in a local as soon as it exists. The handler can then delete it and null doc instead of keeping a half-built window. It will report e.what() through ShowException rather than swallow it. That narrows the catch to std::exception. Anything that is not a std::exception will now pass through instead of being silently dropped, and I think that is better than hiding it.

AddRecentFile is the other hole. The registry's modify throws RegistryError when the file is locked, unreadable, write-protected or cannot be committed. A recent list is a convenience. If writing it fails, the open or save that triggered it should go on, and the rest of a closing pass should too. So I catch RegistryError right there, show its message, and still refresh the file menu with Menu_FileClick. The placement matters: AddRecentFile is probably also reached from saving, so a catch only in OpenDocument would not help the close case. I'll check the save path to confirm that.

Reload has two callers, Menu_ReloadClick and CheckDiskChange. Both call LoadFile and ignore the result. A small reloadDocument helper can call LoadFile with an error string and show the same Error dialog on failure, and both callers can use it. In LoadFile a failed read returns before the text is replaced or the modified flag is cleared. So a failed reload leaves the document as it was, and the dialog only needs to say why.

A test should open a file whose permissions stop the current user from reading it. It should check that OpenDocument returns nullptr and that no subwindow is left once events are processed. Exactly one Error message should appear, starting with the path, a newline, message 3019 and another newline, and the recent list should stay empty. A second test should make the settings store unwritable by putting a folder where the file belongs. It then closes the form with two unsaved documents, saves the first and declines the second. The saved file should exist, and both documents should have been asked about, so the reported registry error did not cut the closing pass short.